The screenshot test re-launches the test program under xvfb-run to run one test, and that child inherits the parent's whole environment. When the suite runs sharded, repeated, shuffled or filtered through GTEST_* variables, the child may run the wrong share of tests, run them more than once or in another order, or skip the one test meant for it. The child should run exactly the single test it is asked to run, whatever the parent's gtest settings are.

Right now runUnderXvfb starts the child from QProcessEnvironment::systemEnvironment() and only adds the virtual-X variable, the directory variable and QT_QPA_PLATFORM=xcb. That means any GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE, GTEST_REPEAT, GTEST_SHUFFLE, GTEST_RANDOM_SEED or GTEST_FILTER set by the runner passes straight to the child. A shard index can leave the child with no test to run, GTEST_REPEAT can make it run the test several times, and the child may also write to the parent's shard status file.

The warm-office test has the same issue when it launches its child, so I'd rather not strip the variables in each file. I'll put one helper, OneTestEnvironment, in support/program_state.h that starts from the system environment and removes that set of variables, and have both places use it. The screenshot file needs the new include. A test should run the suite with sharding or repeat set and confirm the child still runs its one test exactly once.